Loading a beacon settings INI file can yield infinite or NaN values in real-valued fields. This happens when a value such as 1e40 is too large for a float field. After such a load, saving the settings and loading them again no longer gives the same record. A value that does not fit its field should count as malformed and fall back to the field's default, the same way other bad entries do.

Today TIniReader::Real reads the key with fIni.ReadFloat, which returns a double, and casts the result straight to T. If T is float and the text says 1e40, the cast produces infinity. The file may also hold "inf" or "nan" outright, and those come through as a non-finite double. Either way the value lands in the settings record. A later write and read then probably fails to give back an equal record, and the settings fuzz target's round-trip check, second == first, catches exactly that mismatch.

I will keep the read as it is and add a check after the cast: if std::isfinite(value) is false, replace it with static_cast<T>(def). Checking after the cast, not on the double, also covers values that overflow only in the narrower type. This needs <cmath>. A test should load out-of-range and non-finite text into a float field and confirm the default comes back, and that a save followed by a load then matches.